The version text "1.06" is typed out by hand in every report header and form caption. The spellings differ: some read "ver.1.06", others "rev.1.06" or "rev 1.06". So bumping the version means hunting through many files, and it is easy to miss one. The "greater than or nearly equal" plausibility test is also written out again in several calculators. I want one source of truth for the version caption and one shared tolerant comparison, so the headers and the warnings stay consistent.

In the loading-coil calculator, the report header is a literal "ZELIRO  ver.1.06    by  TAVRON". The two warnings each spell out "x > y || nearlyEqual(x, y)". The coil-too-far warning fires when B reaches or passes A. The no-coils-needed warning fires when the total length reaches or passes the half-wave length. The trap-dipole code no longer keeps its own private sameValue/notBelow pair with the same 1e-5 relative tolerance. Now that numbers exposes nearlyEqual and notBelow, I'll call notBelow here. The behaviour is identical: it is a > b or nearly equal, with the same tolerance. For the header I'll build the string from versionCaption in the new version header, keeping "ZELIRO  " before it and "    by  TAVRON  " after it.

I'm using a separate versionCaption, not forcing "rev", because this report says "ver." while the others say "rev." or "rev " with a space. Each report keeps its exact text, and the number lives in one place. A test should check that this header still reads exactly as before, with "ver.1.06" and the same padding. It should also check that the warnings still fire on exact equality, for example B equal to A, and on values that differ only by single-precision rounding.